Saving a caption into a JPEG in place overwrites the old caption bytes directly. If power fails or the process dies partway through, the file can be left with a torn caption: neither the old text and keywords nor the new ones. I want in-place saves to be crash-consistent. At any point during the save, a reader should find either the complete old caption or the complete new one. The file should keep its size and its inode. A caption too large for that should still be saved whole, through a new file, and the file should still keep its size.

Today the in-place path builds one patch. It holds the caption bytes to write at `at` and, when the resolution changes, a `head` written at offset 0. Those bytes go over the old datasets in a single pass. The file size does not change, which is the point of the in-place route, but a write torn anywhere inside the caption leaves a mix of old and new datasets. Writing the `head` at offset 0 has its own problem. If the JFIF density segment sits right next to the caption, rewriting the whole head can write caption bytes twice. So the head should carry only the changed density bytes, at their own offset.

The IPTC stream already gives me a way out. Filler datasets are skipped by readers, and a save that gives the file its room leaves filler inside the caption resource. My plan is to write the new datasets into an existing filler's value first, followed by a filler that reaches the trailer. Readers still see the old caption then, because all of that sits inside skipped space. After that, one 5-byte filler header goes over the first old dataset after the version record. That header turns everything from there up to the staged data into filler, so the new datasets become the live ones. A few bytes inside one 512-byte sector are not torn by a power loss, so that commit is atomic in practice. Resources outside the caption, such as the resolution, are written afterwards. The envelope and version dataset in front, and the trailer at the end, must not change, so staging is refused when they differ.

I could keep the single overwrite and simply sync. That does not stop a tear. I could also always go through a new file. That gives up the same-inode, same-size behaviour users rely on. Staging in filler costs room, since old and new must fit side by side. When it does not fit, the planner returns none and the save falls back to a new file that keeps the size. Because each save stages into whichever filler is free, successive saves alternate between the two ends of the room. Growing, shrinking and equal-length captions all need to work.

Edge cases I have to handle. The old room must parse as whole datasets, with dataset boundaries exactly at the end of the prefix and at the trailer, or I cannot place the commit header. A filler value is capped at 0x7FFF bytes, so anything above 0x7FFF has to be split or refused. The commit must never straddle a sector boundary if atomicity is to hold. That is probably something the planner checks against `kSector`.

Outside this file, I need to expose the plan as a list of writes with offsets, bytes and a sync flag. That way the saving code and the test share one sequence, and the save itself should apply exactly those writes with syncs between them. `SaveJpegCaption` presumably routes through it when a plan exists.

The test should simulate a crash after each write, and inside each write at several torn lengths. It should treat the small commit as whole or absent. Every such state must read as the old or the new stream, and from a started commit onward it must read as the new one. The real save must equal all the planned writes applied in order. After the save, the file must keep the size it had after the first save and the same inode, and the resolution must read back. Last, a 3000-byte caption must get no plan, yet still save whole with the file size unchanged.